Full screen does nothing on the desktop today, and a windowed game cannot be resized. The player should be able to switch to full screen and back, and resize the window, with the picture and pointer following. The screen and sound keys should work while the menu is open, so full screen never traps anyone.

Right now the event loop's key handler sends every key press to menu_key whenever menu_.is_open(), and returns before player_.key is called. So once full screen actually switches modes, a player who opens the menu in full screen could not get out with the usual key. I want to work out the command for the key once, with command_for_key on the name and modifiers, and let the menu take the key only when that command is not global. The modifiers come from modifiers_of once and are reused for player_.key. is_global needs a look: it should cover the screen and sound commands and leave out anything the menu itself needs.

On SDL_WINDOWEVENT the loop currently only invalidates and redraws. The window can now be resized and can move between full screen and a window, so after those the scale can change. When screen_.fit_to_window() reports a change, the cursors have to be rebuilt at screen_.scale(), or the pointer keeps the old size. A test should check that the full-screen key toggles while the menu is open and that other keys still go to the menu. It should also check that a resize to a new whole factor rebuilds the cursors and a resize that keeps the factor does not.